Variable-type lookups in the symbol table are slow. A compiler is built for every game, and thousands of times a second under fuzzing, so these lookups take a noticeable share of a small game's work. They should be fast, and their results must not change.

Today `Symbols` keeps record types in a `std::map<int, uint8_t>`. `record_type` inserts into it. `find` uses it to attach a type to a system variable. `type_of` returns `StaticType::Any` when it finds no entry. Every lookup is a tree search. Variable numbers come from a 16-bit field of the record, so I can replace the map with a flat `std::vector<uint8_t>` of 0x10000 zeroed entries and index it directly. A hash map would still hash on each lookup, and a sorted vector would still search. The cost is 64 KiB allocated per `Symbols`, which should be cheaper than building a map node per record.

A missing entry now reads as 0. `find` already returned 0 for a missing type, so that lookup behaves as before. `type_of` now returns `static_type_of(0)`, and the header comment says 0 means Any, but I need to confirm that `static_type_of(0)` really gives Any. Negative numbers, or numbers of 0x10000 and above, must be bounds-checked everywhere. `record_type` now ignores them where the map used to store them, so I should check that no caller passes them. Tests should pin down three things: the last record for a number wins, out-of-range or negative numbers read as Any, and a system variable found by `find` carries its recorded type.